When no group separator is configured, a field holding both marks is read with whichever mark comes last treated as the decimal mark. This ignores the configured decimal mark. With a '.' decimal, "1.000,5" parses as 1000.5 when it should be rejected. Fields containing both marks should be accepted only when the configured decimal mark comes last.

Today `formatValue` sends any field to `eitherMarkNumber` when `f.group` is 0, and it passes nothing about the format. In the two-mark case, that function takes the last of ',' and '.' as the decimal mark. It rejects the field only if that mark appears more than once, and otherwise hands it to `groupedNumber` with the other mark as the group. So "1,000.5" and "1.000,5" both parse whatever `decimal` is set to. The cause is that the configured decimal mark never reaches this function.

I'll pass `f.decimal` into `eitherMarkNumber`. In the two-mark branch it should also return nullopt when the last mark isn't that decimal. The single-mark path stays lenient, so "2.5" and "2,5" are both still read as decimals. The comment on `NumberFormat::decimal` needs to describe this. Tests should cover four cases: with a '.' decimal, "1,000.5" is accepted and "1.000,5" is rejected; with a ',' decimal, the opposite holds; and single-mark fields parse under either setting.